A handler dispatched from inside a nested message pump, or from a wait for a page script, has no way to know that unfinished work sits below it on the stack. Such a handler may then free objects that the interrupted work still uses. Handlers need a way to ask whether they are running nested, and how deeply, so they can defer freeing until control is back in the main loop.

Today pumpMessages() copies the installed pump under pumpLock and calls it without holding the lock, because a dispatched event may pump again. That re-entrancy is exactly the danger. A handler run from a nested pump might close a window or drop a view that a caller further down is still inside. Nothing records that nesting, so the handler cannot tell. I plan to keep a plain counter in the file's anonymous namespace and raise it through an RAII scope object that pumpMessages() itself holds. Any other code that dispatches events while waiting, such as a wait for a page script, can hold the same scope. A free function reports the count, which is 0 in the main loop.

The counter needs no lock: it is touched only on the user-interface thread, unlike installedPump, which setMessagePump guards. The scope is non-copyable so that each raise is matched by exactly one lowering, and because the lowering happens in a destructor, it also runs during unwinding. A test should check that a handler sees a depth of 1, then 2 when it pumps again from inside itself, that the depth is back at 0 afterwards, and that a scope held by hand gives 1.